The fast LH5 decode loop in Lh5FastDecoder::DecodeFast spells out the same bit-buffer work by hand in several places. Dropping decoded bits from the top of the buffer is written out at every symbol step. The match-distance computation, which combines the position entry's adjustment with the class code and its extra bits, appears twice almost verbatim, and only one copy carries a comment. This duplication makes the hot loop hard to read and easy to let drift. I want the repeated steps expressed once, with behaviour and generated code unchanged.

Today DecodeFast keeps a 64-bit `bits` buffer and a `count` of valid bits. After each table lookup it shifts `bits` left by `Entry::Bits(e)` and subtracts the same amount from `count`. That pair of statements appears after every symbol lookup: the first symbol, the second symbol in the paired-literal path, and the symbol in the single-step path. It appears again after each position lookup. For matches, both paths compute the distance the same way. They take `total = Entry::Bits(pe)`, read the top `total` bits as `(bits >> 32) >> (32 - total)`, add `Entry::PosAdjust(pe)`, mask with `Lh5WindowMask`, and then consume `total` bits. The two copies are identical except that only the second has an explanatory comment.

I plan two small always-inline helpers in the anonymous namespace next to `LookupTop`. One drops n bits from the top of the buffer, taking `bits` and `count` by reference. The other takes the position entry and the buffer, which still starts with the class code, and returns the masked distance. The comment about reading the class code and extra bits as one number moves onto that helper, so it now covers both call sites. I am not folding the consume step into the distance helper. Keeping reading and consuming separate matches how the symbol steps already look. It also keeps the distance helper a pure function of `pe` and `bits`. A larger helper that did lookup, failure check and consume together would have to carry the `failLookup`/`break` control flow, which is tied to the loop structure. That is worse than a little repetition.

Order matters at the match sites. The distance must be computed from `bits` before consuming, because the helper reads the top bits. So each site calls the distance helper first and then consumes `Entry::Bits(pe)`. The double shift `(bits >> 32) >> (32 - total)` stays as it is. It avoids a 64-bit shift by 64 when `total` is zero, and presumably a position entry can have zero bits for the shortest distance class. The mask and the unsigned wraparound of the add are unchanged. I use `[[gnu::always_inline]]` so the hot loop compiles to the same code. The code already depends on a GCC-compatible compiler for the existing inline helpers, but that deserves a quick check.

No other file should need changes, since these helpers are file-local. `FillBits` and the slow path keep their own logic. I should still glance at whether they duplicate the same distance formula and could share the helper later.

Tests should show that output is byte-identical before and after. The existing round-trip and fixture decodes of LH5 streams cover this. Useful streams include long literal runs, which exercise the paired-literal path; matches at every distance class, including the smallest where the extra-bit count is zero; and maximum-distance matches near the window mask. A mid-stream fallback where `failLookup` is set to `kPosBits` after the match symbol has been consumed should also resume correctly.